The trace log's purge of old files is too broad when the trace folder is shared. With a LogDir such as /var/log, or a folder another program also writes to, opening the trace can probably delete any old file that merely looks like a log, for example syslog.log, rotated files or backups. The purge should remove only aged files named the way this program names its own traces, and leave everything else in the folder alone.

When TraceLog::open runs with a retention in days, it purges old files from the trace folder. It probably does this through DeleteOldFiles with a wildcard mask. That helper takes a glob, turns "*.*" into "*", and removes every matching file whose modification time is at or before the limit. A glob cannot describe our trace names exactly: a date in the form yyyy_MMdd_hhmm, then a thread number, then ".log". Whatever the mask is, it would catch other programs' files. I will add an overload of DeleteOldFiles that takes a QRegularExpression. It anchors the pattern, keeping the caller's pattern options, lists every file with "*", and skips any name the whole expression does not match. The recursion and the time check stay in one private helper, so the glob version behaves as it does now. TraceLog's purge then needs to switch to that overload with its own naming pattern. That code still needs a look.

The test should pin down the edges of the name. Two files must go: an ordinary trace, and one with a seven-digit thread number, so the thread part is not fixed-width. Several files must stay: syslog.log, a ".log.1" rotation, a name with a leading prefix, one whose thread number is only three digits, one with a different date layout, and backup.LOG. Every file is aged to 40 days against a 30-day retention, so only the name decides. The current trace file is removed from the listing before comparing.